When someone reinstalls the product after changing the demo database (OrqDemo.orq), the reinstall keeps their copy and puts a new copy, OrqDemo.new.orq, next to it. What happens to those files at uninstall has no end-to-end test. The wanted outcome has four parts. The uninstall leaves the user's database exactly as it was. It removes the new copy along with the rest of the product. It deletes the uninstall record. Its log explains why the database and its folder were kept. Losing a user's data on uninstall would be a serious regression.

The uninstaller already keeps a data file whose record entry lists its installed size and date, if the file on disk now differs in either one. It logs "Kept <path>: it holds changes" for that file. A unit test covers this with a hand-built record. The setup suite covers a reinstall keeping a changed database. Nothing yet runs the real chain: install, change the database, reinstall, then the real uninstall program with a restart. That chain depends on the reinstall writing the data-file entry into the record with the values from the first install, which is the part I most want pinned down.

I'll write a SetupEndToEnd test. It installs twice through the wizard and appends "the user's rows" to Main\Demo\OrqDemo.orq between the two runs. It then reads the changed bytes and asserts that OrqDemo.new.orq exists. UninstallFromRecord runs the uninstall with the script "answer Yes", "click StartBtn", and the machine tool's "restart" step finishes the deferred work. The test checks four things. The database bytes are unchanged. The Demo folder holds only OrqDemo.orq, so the .new.orq copy was removed. The record key text is empty. C:\WINDOWS\uninstall.log contains two lines, each prefixed with the product name and ending in CRLF: one for the kept file, and "Kept <Main>\Demo: it still holds OrqDemo.orq" for the folder.

I compare whole file contents rather than size, because size alone would miss content replaced at the same length. I search the log for each line instead of matching the whole log, because other removals add lines I don't want to freeze. The folder line matters too: without it, someone reading the log would see the product gone and not know why Demo is still there.